The message balloon planes that windows draw come from plane files, and those files need a place to look up their images and nested plane files. Today the window host gives the window manager no such source, so balloon planes cannot be loaded through the host. The host should supply one. Test hosts should keep working, either with a harmless empty source or with the real caches.

WindowManager is about to hold a messagePlanes member that is built from a pointer to the host's plane sources. That means WindowHost needs a pure virtual PlaneFiles() returning PlaneSources&, and every implementation of WindowHost has to provide it. The interface header can get by with a forward declaration of PlaneSources. In this test host header I include graphics/PlaneSet.h, because I derive from PlaneSources here. I also move the MouseEvent include to platform/MouseEvent.h, matching the header reshuffle going on alongside.

For the in-memory fake host, I don't want a real image cache. Its tests only care about system planes looked up by name, which it already fakes. So I add a small NoPlaneFiles class whose ImageTexture returns nullptr and whose PlaneSetFile returns nullptr, and keep one instance as a member. The member has to be declared before anything that might read it during construction. The engine and game members come after it, and the WindowManager probably gets built later by the test, so the order looks fine, but that still needs a check.

The other host, which works with real data paths, gets a real ImageCache and a PlaneSetCache built on top of it. A test should confirm that a window manager can be built on the fake host and that a balloon plane asked for there simply comes back empty rather than crashing.